ExportWorkspace argument lists are decoded by a dedicated reader rather than a general JSON tree. Nothing today proves this reader decodes strings exactly as a full JSON parser would: escapes, \u sequences, surrogate pairs, multi-byte UTF-8, odd whitespace, and absent optional fields. Several malformed inputs are also never exercised, so the reader could silently accept bad JSON. These include a lone low surrogate, an unknown escape, bad hex digits, a raw control character, overlong UTF-8, a trailing comma and a capitalised literal. I want tests that pin down both agreement with a real JSON parser and rejection of these inputs.

The existing tests for decodeExportArguments check one hand-written list with escapes and optional fields. They also include a table of malformed inputs that must fail with fixed messages such as "ExportWorkspace: the arguments are not valid JSON". That table covers trailing garbage after the list, an invalid byte 0xff and a lone high surrogate \ud800. Because the reader walks the text itself instead of building a tree, each of those paths is hand-written logic, and the current cases only touch part of it.

The risk is quiet divergence. A direct reader can mishandle the combination of a surrogate pair into one four-byte code point, \u0000 embedded in a std::string, \/ and \b or \f, whitespace made of \t, \r and \n around every token, an empty object, or fields arriving in any order. Hand-computing the expected bytes for each case is error-prone. So rather than write out expected strings, I compare against the project's full parser. The Json type is probably reachable through core/app/bindings.h, so I include that header. For each valid list I parse it with Json::parse and check that the entry count matches tree[0].size(). I also check that path, contents and base64 equal j.value(field, "") and directory equals j.value("directory", false). Those defaults match what the reader should produce when a field is absent, so optional fields get tested for free.

The valid inputs should stress distinct paths. One is an empty inner list. Another is heavy whitespace with an empty object and a spaced-out "directory" : false. A third has every escape, including \u0000, \u00FF, \uFFFF and the pair \uD834\uDD1E. Then raw two-, three- and four-byte UTF-8 mixed with plain text, and two entries whose fields appear in differing order, one with base64 and one a directory. A SCOPED_TRACE of the list makes any failure easy to locate.

On the rejection side I extend the existing table rather than start a new test, since the message is the same for all of these. The new cases are a lone low surrogate \udc00, an unknown escape \x, a non-hex digit in \u12G4, a literal tab inside a string, the overlong sequence C0 AF, a trailing comma after the last object, and True instead of true. Each targets a branch a hand-rolled reader could easily make too lenient.

The test has to pin down two things. First, every valid list decodes to the same fields, byte for byte, as the full parser yields. Second, each malformed list fails with exactly "ExportWorkspace: the arguments are not valid JSON". I only call Json::parse on the valid lists, so its own error behaviour doesn't matter here.